The diagnostic logging calls across the monitor server pass bare hex masks such as 0x10, 0x20, 0x40, 0x80, 0x100 and 0x400 to DiagLog. So does the request handling code, including the check on g_diagLogMask. Nobody reading the code can tell which category a message belongs to without memorising the bit layout, and changing one category's bit means hunting down magic numbers. I want every call site, including the request path and method-not-allowed/not-found warnings, to name its log category. Behaviour and output must stay exactly the same.

Right now MonitorServer::Request logs its entry with DiagLog(0x40, ...). Its two rejection paths, the unsupported method that returns 405 and the unknown path that returns 404, log with 0x20. ProcessRequests logs its entry under 0x40. It also tests g_diagLogMask & 0x40 before formatting a date and writing the access-log style line with method, path, status, bytes written and request number. The same masks are scattered through the server, heartbeat and provider startup code, so the intent of each bit lives only in people's heads.

I'm swapping every literal for a named category constant. Across the callers, 0x10 marks core messages, 0x20 warnings, 0x40 server flow, 0x80 trace, 0x100 heartbeat and 0x400 input/output, so those become kLogCore, kLogWarning, kLogServerFlow, kLogTrace, kLogHeartbeat and kLogInputOutput. The constants probably belong next to DiagLog and g_diagLogMask so every file gets them from the same header. I still need to check that this file's includes reach that header. Each constant must keep its exact old value, because users set g_diagLogMask numerically and the "Verbosity level is %04x" line prints the raw mask. Renaming the bits must not change which messages a given mask selects.

The guard in ProcessRequests matters here. It has to use the same constant as the DiagLog call it protects, or the date formatting and the log line could drift apart later. Other DiagLog call sites probably still carry literals and also need a look. A useful test is a compile-time check that each named constant equals its former value. A second check would run a request with g_diagLogMask set to only the server-flow bit and confirm the access line still appears while the warning lines do not.